The report tree in the editor can only be browsed by expanding reports and bands one at a time. With many reports, finding a control by name is slow. Users want to type part of a name and see only the matching reports, bands and controls, with case ignored. Ctrl+F should jump to that box. Selecting from the preview should still work while the tree is filtered.

Today ReportTreeModel can only be filled by load(), which walks the reports table and reads bands and controls lazily. A filtered tree is different. The filter has already read every row and knows exactly which reports, bands and controls to show, in tree order. So I give the model a loadRows() that takes plain row data in a ReportTreeRows struct and builds the same packed Controls blocks a band read leaves. Every report and band counts as read, so a band with no matching controls simply has no children and is never read again. I pack each band's controls contiguously, which requires controls to be grouped by band in order. A test should pin that down, along with empty bands and non-ASCII names going through UTF-8.

The form needs to find a node by names in whichever model the view holds. That is what findNode() is for. Passing read as false lets selectNodeByName ask whether the filtered tree has the node without reading anything. If it does not, the form clears the filter first. Other places have to use TreeView1->reportModel() instead of TreeModel, and the filter must be reset on a category change and invalidated after a post, because inclusion can change.